Builds with stricter warnings turned on (implicit sign and arithmetic conversions) report several spots in the grid region code. These are an iterator offset taken from an unsigned count, integer row and column indices mixed into floating-point coordinate sums, and a float step multiplied by an int skip factor. We want the region code to compile cleanly under those warnings, the same as the other touched sources, and to compute exactly the same coordinates as before.

In CropList the crop width is already cast to size_t so it can be compared with x_old.size(). That size_t is then added to begin() and subtracted from end(). Iterator arithmetic takes the signed difference_type, so the compiler flags an implicit sign conversion. I convert once to std::vector<float>::difference_type and use that value for both ends. The early return when the list holds at most twice the cut still guards the case where the ends would cross. Keeping the size_t comparison and adding a separate signed offset avoids a signed/unsigned comparison warning.

RotatedLatitude and RotatedLongitude compute (i + 1) times a double step plus a float start. The long long index is converted to double implicitly, and that is where the warning comes from. I make the cast explicit. The value does not change, because the conversion already happened in the same order. In Coarsen, f_dlon and f_dlat are float and i_skip is an int. I cast i_skip to float, which is the conversion the compiler already does, so the results are identical. I leave the integer divisions of i_nrows and i_ncols as they are, since they do not mix types.

The same kind of explicit cast belongs in the other sources that raise these warnings: record indexing, job index arithmetic and the meaning-period division. Tests should still pass unchanged. The grid tests should check that cropping and coarsening produce the same first points, steps and counts as before, and that row latitudes stay exactly one step past the zeroth row.